The database browser does more work per query than it should, and it shows on remote servers. A PostgreSQL query read through a cursor pays separate round trips for the begin, the declare and the fetch. On MariaDB, a query cut at the row limit leaves the server still sending rows, and the connection is dropped. The same happens when a table page is read. Every time cell also goes through the C library to be formatted. Browsing pages and running SELECTs should need fewer round trips, should keep the connection alive after a cut result, and should format time columns cheaply.

Today `queryThroughCursor` calls `begin`, then a `DECLARE … CURSOR` query, then closes it and sends a `FETCH FORWARD limit+1` query. That is three waits for one page of rows. The transaction is then ended with a rollback that waits up to 10s. `scanResultSet` reads up to the limit and one row more to set `hasMore`, and never reads further. For a statement that would go on sending rows, that is deliberate. But `DBReadTable` already asks for `limit + 1` rows through `LimitClause`, so its statement ends right after the row that sets `hasMore`. Not reading that end leaves the connection mid-result, and it has to be cancelled or dropped. On MySQL and MariaDB an ad-hoc SELECT with no LIMIT streams everything, and cutting it costs the connection as well.

I want a `bounded` flag on `scanResultSet` and `collectRows`, defaulting to false in the header. When it is set and `hasMore` is true, one more `next()` reads the end. I ignore the result of that call: the rows are already whole, and a failure there only costs the connection, which is what happens now anyway. `DBReadTable` passes true. For MariaDB I rewrite a single SELECT into `SET STATEMENT sql_select_limit=limit+1 FOR …`, so the server itself stops one row past the limit, and `readResults` gets `bounded` too. I prefer this to appending a LIMIT because it touches no syntax inside the user's text. I only do it when nothing in the lowercased text contains "limit". That is deliberately conservative: a column named "limited" just falls back to the old behaviour. I also skip it for batches and for non-cursor verbs. MySQL has no SET STATEMENT, and neither do MariaDB 5.x or 10.0, so I check the server version once and cache it in an atomic `mariadbServer` on the session. An empty version string means the rewrite is skipped and nothing is cached, so it is tried again next time.

For PostgreSQL, the sql layer needs a begin that is held back and sent with the first statement (`beginWithFirst`). It also needs a `queryBatch` that runs several statements, each through the extended protocol, and moves to the next at `nextResultSet`, plus a `rollbackUnwaited`. With those, the begin, the declare and the fetch go out together. If the batch cannot start, the text is run as it is, as before. If advancing to the fetch's set fails, or there is no set, the error is reported and the transaction is rolled back. The read-only path can use the same begin and the unwaited rollback, since nothing is written and there is nothing to wait for.

`formatTime` runs for every time cell, so for years 0 through 9999 I write the digits by hand. The date comes from a days-to-civil conversion, and the fraction has its trailing zeros trimmed. Anything outside that range, nanos of a second or more, or an offset of 100 hours or more in either direction goes to the old gmtime_r path, which I keep as `formatTimeSlowly`. Floor division matters for negative seconds; otherwise dates before 1970 come out wrong by a day.

The header defaults keep other callers of `scanResultSet` and `collectRows` unchanged. The sqlRows side needs to hold the queued statements and run them one after another, and `close` must drop whatever is still queued.

Tests should pin down several things. A batched begin, insert and update must commit, or roll back unwaited, and leave `openCount` at 1 either way. A failing statement in a batch must stop the statements after it. `formatTime` should agree with the slow path around epoch 0, negative days, the year boundaries, and odd offsets.